The client balance report adds its money up one pair at a time, with each partial result turned back into a binary double before the next amount is added. Per-client balances, the four age buckets, each row's total and the column totals at the foot of the sheet should instead be the exact decimal sum of every amount that feeds them. Otherwise a long ledger can drift by a fraction of a cent, which can move a row across a rounding boundary or leave a nil balance looking non-zero. The other reports are getting the same treatment.

Right now `gather` keeps a `Ledger` per client holding a plain double `balance` and four double buckets. For each payment or charge row it reads the amount with `ReportFormat::storedNumber` and folds it in with `ExactMoney::add(ledger->balance, amount)`. If the row's flag in column 3 is zero, it also adds the amount to the bucket that `bucketOf` picks. `writeSheet` does the same for its five running totals, and `Row::total` adds its four buckets as two pairs and then adds the pairs. Each call to `add` is exact on its own, but the result is a double again. So a running total is exact only between neighbouring steps, and it passes through binary at every amount it takes in.

I think that per-step round trip is the weak point. After many additions the stored double need not be the nearest double to the true decimal sum, and the report depends on that value. `wholeBalance(balance) == 0` decides whether a client shows at all. `roundAmount(balance)` orders the rows. `roundAmount` on each bucket is what gets printed. A tiny drift near a half cent, or near zero, changes what the sheet says.

So I want an accumulator that holds the sum in exact decimal and converts to a double only when asked. `ExactMoney::Sum` does this: `+=` a double and read `value()`. I use it for `Ledger::balance`, for the `Ledger` buckets, for the totals array in `writeSheet`, and inside `Row::total`. I could keep calling `ExactMoney::add` and rely on it being close enough, but that is what the report does today. Summing in SQL would bring back the binary sum the other reports are moving away from; they are switching `sum` to `exact_sum` for the same reason. Using the same accumulator everywhere makes the reports agree with each other.

A few things need care. `Ledger` lives in a `QHash`, and `ledgers.value(c)` returns a copy, so `Sum` must be default-constructible and copyable, and a default one must read as zero. The lambdas then need `.value()` wherever they used the raw double. `std::array<ExactMoney::Sum, 5> totals{}` replaces the C array, so indexing needs `size_t` casts to stay clean under sign-conversion warnings. Amounts can be negative, since credits and payments net against charges, and a client whose entries cancel exactly must still give a whole balance of zero and drop out. In `Row::total` the grouping changes from two pairs to a straight run. That only matters if the sum is not exact, so with exact addition the result should not depend on order. The footer totals keep adding the already-rounded row buckets and row totals, so they still match the spreadsheet's own `=sum` of the visible cells.

Outside this file, the booking summary, transactions and account reports take on the same accumulator. The file that includes `<array>` for the new totals also needs a look, and this file probably needs that include too if it lacks it. The `ExactMoney` header has to provide `Sum` with `+=` and `value()`.

A test should feed one client many amounts whose binary sum drifts, such as repeated 0.1 or thirds of a cent-exact figure. It should check that the bucket and balance come out at the exact decimal cent. It should check that a client whose charges and payments net to exactly zero is left off. It should check that each row's total equals its four printed buckets and that the footer totals equal the column sums. Ordering by balance should also be pinned for two clients whose true balances differ by a cent.